The archive fuzzer for the scene engine covers the object list, the typed vector and number lists, and a walk over loose values. It does not cover extensible collections, so the code that reads a collection from an archive never sees arbitrary input. That reader has its own problems to get right: item class names, unique item kinds, and counts that could be wrong. It should face the same rules as the other readers. It may only raise the runtime's exceptions, and anything it accepts must write back and read again to the same bytes.

Today the harness reads its first byte and uses it to pick a reader from a static table. The table holds ReadBack instantiations for TPersistentObjectList and for the vector, tex-point, integer, single and byte lists, plus WalkValues. ReadBack reads an object. If the read throws an Exception, it stops. Otherwise it writes the object, reads it again and compares the bytes. Nothing in the table ever calls TExtCollection::ReadFromArchive. So the parts of that path that look up an item by class name and refuse a second unique item are never exercised.

The simple approach would be one more ReadBack instantiation, but that does not fit. ReadBack is written around archived objects of its own type. It even special-cases the persistent object list so it can FreeDeep it. A collection is built differently: it takes an owner in its constructor, and it reads and writes itself through ReadFromArchive and WriteToArchive on a reader or writer. I'd rather write a small dedicated reader that follows the same pattern. It builds a TExtCollection with a null owner and reads into it. It returns quietly on Exception. Then it writes the collection, reads those bytes into a second collection, and checks that writing that one again gives the same string. For that I want two helpers: one that writes a collection to a TStringStream through a TBinaryWriter, and one that reads a string into a collection. They keep the round trip short. That in turn needs the binary writer header, along with the ext-collection header.

The collection can hold only item classes that are registered, so the harness needs some of its own. Plain classes work best for that. I plan TBlink and TSpin as ordinary items, and TGlow, which reports IsUnique as true. With TGlow in the set, the reader's handling of duplicates gets driven too. Each one declares itself through LT_CLASS and LT_IMPLEMENT_CLASS with TExtCollectionItem as base, passes ItemClassOf of itself to the base constructor, and gives a KindName. Registration happens at static initialisation, through a maybe_unused flag that chains RegisterExtCollectionItemClass for the three. This mirrors how the list classes are registered with RegisterArchiveClass elsewhere in the project. I still need to look at exactly which static members the registration template expects, beyond KindName and IsUnique. The classbuilder header provides the macros.

Some edge cases to think through. The second read, of our own output, is not wrapped in a try. If it throws, that escapes and the fuzzer reports it, which is what I want: an archive we wrote ourselves must always read back. Unknown class names, truncated data and a duplicate unique item should all end as Exception on the first read and be ignored. Anything else escaping is a finding. The collection has no owner, so the reader must cope with a null owner. That is probably already true, but it is worth checking in ReadFromArchive.

The new entry goes at the end of the readers table. Because of the modulo, the existing first-byte choices above seven move. That only affects how old corpus entries map to readers, so I accept it. The header comment should also list the collection as a fourth kind of target.

What the harness pins down is clear. Every accepted collection archive writes a canonical form that reads back to identical bytes. Unique kinds and unknown classes fail only with runtime exceptions. Seeds are worth adding: an empty collection, one of each item, and two Glow items, which must be rejected.